Opening a listed jar today means reading or mapping the whole file and hashing all of it against the manifest just to read its central directory. For large jars this is slow and costly. When the manifest records where the directory begins and what its digest is, only those few kilobytes should be read and checked.

Right now ReadListing, when given a listed entry, tries MapUnchangeableArchive and falls back to ReadArchive. It then computes Sha256Of over the entire archive and compares the result with listed->size and listed->sha256 through TreeWriter::Matches. That is the full jar on every open, even though unzip only reads the central directory and the end records. The Archive struct is gaining a directory_offset, and the manifest entry probably carries directory_offset and directory_sha256. So I want a reader in this header that fills only the bytes from `from` to the end into the program's own memory, at their real positions. Everything before them should read as zero and use no memory. Keeping the offsets real means the existing directory parser works on it unchanged. That is why I'm not copying just the tail into a small buffer. Anonymous mmap on POSIX and VirtualAlloc on Windows give zeroed pages that cost nothing until touched.

Edge cases: a file shorter than `from` has to fail with its own message. A size of zero still needs a non-zero allocation, hence max(size, 1). An empty read during the loop should fail as "shorter than it was" on POSIX. On the caller side, I'll check the size against listed.size and hash only the tail. Jars without a recorded offset keep the whole-file path. Tests should pin down that a changed directory is refused while a changed entry body is not caught at this step, that a file truncated below the offset is refused, and that a size mismatch is refused.